The test-support sources for the box-drawing checks don't follow a consistent layout. Several lines run far past the column width the rest of the code keeps to: the hull sort comparator, the composed box matrix, the axis-line setup, and the near-axis and "drawn" sampling loops. Access specifiers, trailing comment columns and include order also differ from file to file. This makes the code harder to read and review, and it clutters every later change with unrelated whitespace noise. I'd like these sources reformatted to one uniform style with no change in behaviour.

In compareWithBox, the code builds the projection and world matrices and composes the box matrix from a rotation about (omega[0], omega[1], -omega[2]) and scaleMatrix(sides). It then projects the three axis lines and samples pixels inside the box, outside it and along the axes. Several of these statements sit on single very long lines. The nearAxis accumulation is one, and so is the `drawn` check that calls image.atGl(...).isWhite() over a 3×3 neighbourhood. convexHull sorts its points with a comparator lambda squeezed onto one continuation line. Nothing here is wrong logically. The lines have simply outgrown the column width, and each file wraps in its own ad hoc way.

I'll apply the formatter's output mechanically, not hand-wrap or restructure. Extracting a helper for the neighbourhood check, or naming the rotation matrix, is tempting because it would shorten those lines. But it would mix a behavioural edit into what should be a whitespace-only change, and reviewers should be able to skim this safely. So the comparator body moves into a braced lambda on its own lines. The nested multiply call breaks after `world`. The long for-loop bodies drop to the next line, still without braces, so each loop body is still that single statement.

The risk in pure rewrapping is changing how an expression binds. I need to confirm three things. The `|| distanceToLine(...) < 2.5` condition still accumulates in the same order. The `.isWhite()` call placed on its own line still applies to the atGl result, negated as before. And the `continue` guards and loop nesting around `drawn` stay intact. Short-circuit evaluation of `drawn || ...` should be unchanged.

The same pass reaches other files. atGl in the WindowImage header is split across lines. The BoxPictureReport member comments are realigned to one column. The test fixtures get the indented `protected:` style, and long EXPECT lines and initializer lists are rewrapped. In the program-window test, gtest's include has to come first, ahead of the GL and X11 headers, because the X11 headers define macros that clash with it. I'll add a comment there so a future sort doesn't undo the order. No new test is needed. The build should compile unchanged and the existing tests should still pass. A formatter check would pin the layout down going forward.